After a recompute, every object is refiled: its block is written out as text and parsed back, sometimes for several rounds, until it writes the same block it was read from. On large documents, building and reparsing all that text is wasted work. The wanted outcome is to reach the same values in place, comparing what the block would hold without producing its text. The result has to match the text path exactly, for every object kind and every kind of awkward value. Otherwise saved files and reloaded documents would drift from what is on screen.

Today Refile builds a LineWriter with '.' as separator and writes the object's block. It gives up if the writer reports a value that is not finite. It then loops up to four rounds: it reads the text back into a copy with a LineReader at CurrentFormatVersion, returns on any exception, runs UpdateAsRead, and checks whether the copy writes the same text. Each round creates and parses a full block of text, and this runs for every object in the document.

The header now declares a per-kind round trip for that work. It returns BlockTrip::Read, Unreadable or Unwritable, and it fills a key that stands for what the block's lines would hold. Refile uses it through RoundTripObjectBlock. That only holds up if two properties are true. First, the round trip leaves a record exactly as writing and reading the text would. Second, two keys are equal exactly when the written blocks are equal. An exception in the reader becomes Unreadable, and a non-finite real becomes Unwritable. This test file is where I pin both properties down, directly against the real writer and reader rather than through Refile.

To cover every kind generically I use ForEachStore. The test then needs overloaded Write, Read and Trip functions that dispatch on the record type. A small macro produces them for the thirteen kinds with the common signature. The XYZ system is written by hand, because its reader and round trip take picture dimensions, and I pass 800 by 600. A Written helper turns a record into its block's bytes with the same '.' separator Refile uses. I could have called RoundTripObjectBlock itself, but it is local to the other file and wraps exceptions. Calling the per-kind functions keeps the test on the public surface.

The inputs must be hostile. The existing EveryStoredLineSurvivesAReadAndAWrite test already mutates every stored line, from index 53 up to but not including the last line, skipping lines that start with '<'. I move that into a MutatedLines helper shared by both tests. The new test parses the mutated document and expects ReadOk. It then gives one point's name UTF-8 text with a CR LF and a character the code page lacks. Running UpdateAsRead on each record before writing produces derived values with 17 significant digits, which is where rounding matters.

For each record the test does three things. It writes the block and reads the text into one copy. It runs Trip on another copy, asserting Read, and expects the two copies to compare equal. Then it runs UpdateAsRead on the text-read copy and takes its key again. Whether that copy writes the same text must agree with whether the new key equals the first key. This pins the "equal exactly when" in both directions. A key that is too coarse would let Refile stop early with a drifting block, and one that is too fine would make it run needless rounds. Finally, a line whose P2.ScrY is NaN must come back Unwritable. That mirrors the old finite() early return, which kept the record as it was.

The test needs cmath for std::nan and model/update.h for UpdateAsRead. The rest of the Refile rewrite and the round-trip implementations live elsewhere. The loop after the first round still needs a look to confirm it compares keys the way this test assumes.